Enrolling a voice checks for SphinxTrain and pocketsphinx_mdef_convert only at the very end, when the adaptation runs. A user can read every sentence and only then learn the tools are missing. Enrolment should refuse before anything is recorded or read, and the message should say plainly which Debian packages to install.

Today the check is a private helper, `missingTools`, in the file that estimates the voice. It tests that `bw`, `mllr_solve`, `mllr_transform` and `map_adapt` are executable under `sphinxtrainPrograms`, and that `modelDefinitionConverter` is executable. It builds its reason by joining phrases. Only `estimateVoice` calls it, so enrolment cannot ask the same question earlier. The fix is to move the check, and the two path constants, next to the rest of the voice code as `missingAdaptationTools`. `enrol` can then call it right after the voice folder is known. I'll keep the call in `estimateVoice`, because estimation can also be reached without enrolling.

I'll reword the reason while I'm at it. It will be one sentence naming both tools, ending in "install" and then sphinxtrain, pocketsphinx, or both packages. The earlier text grew awkward when both were missing. A test should pin down the empty result when all tools are executable, and the three wordings. The two path constants that used to sit in this file's header have to go.